The navigation chart lets users click any box, even when that command's menu entry and toolbar button are disabled in the current shell mode. Its boxes should match the menu: disabled commands should look grey, show no hover, and do nothing when clicked.

Right now refreshShell only enables or disables menu actions through gzgl::menuEnabled and tool actions through gzgl::toolEnabled. showNavigation creates a FrmDH and connects codeClicked to runNavigationCode, but it keeps no reference to it. Every box on the chart therefore stays live in every mode. A click can start a command that the menus forbid. runNavigationCode may or may not check the mode itself; I still need to look at that.

My plan is to hold the navigator in a QPointer nav_ so that refreshShell can reach it, and can safely skip it once it is closed. For each code in gzgl::navigationCodes I check gzgl::commandAllowed with the current mode against the command for that code, collect the codes that are not allowed, and pass that set to the widget. The widget should grey those boxes, drop hover on them, and swallow their clicks. It should also skip a repaint when the set has not changed. I have to call refreshShell right after creating the navigator, so it opens in the correct state. I am dereferencing navigationCommand(code) on the assumption that every navigation code maps to a command. The widget test should check that a click on a disabled code's box emits no codeClicked.